The timestamps written into dumps, such as the descriptor id and the image's :date property, render the year as "101" for 2001. That is the raw years-since-1900 value. Dates should show a proper two-digit year such as "9/9/01". Otherwise the metadata looks corrupt and may confuse tools that parse it.

The OwnDumpAndDescriptor test expects the header id "TESTHOST:9/9/101 01:46:40 #235" at byte offset 58. It expects the same "9/9/101" date in the :properties of take.image. This matches a formatter that takes the broken-down time's year field (years since 1900) and prints it as is. Any year from 2000 on then gets three digits. The fix belongs in the shared date formatting: reduce the year modulo 100 and zero-pad it to two digits. Hard-coding a "20" prefix, or special-casing 2000+, would be wrong. The same routine probably feeds both the descriptor id and the image properties, and that still needs a check.

The test should pin the corrected "9/9/01 01:46:40" in both places. Padding matters, since 2001 must give "01", not "1". Month and day stay unpadded here. The id string gets one byte shorter, so I need to check any fixed-length field or padding after offset 58.